When a command such as Pause is issued right after opening a source, it can get overridden. The engine's own "play forward on open" command arrives later and wins. A command given immediately after opening should take effect and stay in effect.

Right now PlaybackWorker::Run posts kCommandPlay right after storing the stop event, so that a freshly opened source plays forward. MediaEngine::OpenSource starts the worker thread and returns, which lets the caller issue Pause before the worker thread has run that line. The worker's own Play post then lands after the caller's command and replaces it. It's a plain ordering race. I'll move the initial Play post into OpenSource, after the position is published and the window cleared but before Start. Then the default is queued strictly before anything the caller can post, and a later command replaces it in the normal way. I'm keeping the default inside the engine rather than making callers post Play themselves, so existing callers still get forward playback.

The test should open a source, pause at once, wait for kStatePause, then sleep briefly and check that the state is still pause, so a late Play can't slip in. The fast-forward benchmark also needs updating. It pressed FastForward straight after opening and depended on timing. It should first wait for the play state and then let each speed change take effect before the next press.